Everything in the client lives in one `app` namespace today. That covers the Qt widgets under shell/ (the login dialog, the main window) and the non-UI pieces under core/ (server connection, login state, session fields, message boxes, CP949 helpers). Because the namespaces don't match the directory split, nothing in the code shows which layer a type belongs to. A reader can't tell whether a dialog reaches into shared logic or the other way round. The shell types should sit in a `shell` namespace and the shared pieces in `core`. Behaviour must not change, and the login dialog tests must keep passing.

Right now `LoginDialog`, `MainWindow` and the helpers they lean on all sit in `namespace app`. Inside the dialog's source, names like `ServerConnection`, `LoginState`, `MessageBoxes`, `SessionField`, `FixedText`, `FromCp949`, `Cp949LengthValidator`, `TypedToCp949`, `BoxIcon` and `DialogFont` resolve unqualified only because everything shares that one namespace. The includes already point at `core/...` and `shell/...` headers, so the directory split exists on disk. The namespaces simply never followed it.

The plan is to put the dialog and main window in `shell` and the shared types in `core`. Once they no longer share a namespace, every use from the shell side has to spell out `core::`. That applies to the constructor signatures and the reference members in the dialog header. It also applies to the anonymous-namespace helpers `MakeEdit` and `Field`, to `kMaxIdentifierBytes`, `session_field::kBranch` and `kAccountKey`, and in `MainWindow` to `SavedLogin`, `ReadSavedLogin`, `WriteSavedLogin`, `kSettingsFileName`, `MakeAppFonts` and `AppContext`.

Another option would be `using namespace core;` at the top of each shell source file, which would keep the diff small. I don't want that. The whole point is to make the dependency direction visible at the call site, and a blanket using-directive hides it again. Spelling out `core::` makes every crossing explicit, and a later refactor can grep for it. `platform::Cp949Prefix` is already qualified and stays as it is. `kMaxPasswordBytes` is local to the dialog's anonymous namespace, so it stays unqualified.

Edge cases are mostly about lookup. Anything the shell code used to find unqualified in `app` has to be qualified now, or the build breaks. That is loud, so the compiler will catch it. The quieter worry is argument-dependent lookup. A free function called with a `core` type as its argument may still compile unqualified. That is harmless, but I'll qualify those calls anyway for consistency.

The `Q_OBJECT` macro and moc are fine in a different namespace, since moc reads whatever namespace encloses the class. The closing-brace comment in the header should change to `shell` as well. Several lines get longer with the added prefixes, so I'll rewrap them to stay within the project's line width. The `MakeEdit` calls and the constructor are the main ones.

The other shell types under that directory, such as the tab control, probably need the same move. I'll check each of them and every `core` header so that no `app` namespace is left half-renamed.

The tests change only in their spelling. The login dialog test fixture holds a `core::ServerConnection` and a `core::LoginState`, and builds `shell::LoginDialog`. `SessionField` and `SetSessionField` become `core::`-qualified, and the `Type` helper takes a `shell::LoginDialog&`. The assertions themselves stay the same. That covers success filling the session and the save-IDs flag, failures keeping the typed text, refusing unsendable characters, focus placement, the window title, control naming, Escape being swallowed while Enter logs in, and the 63-byte CP949 validator limit. Those unchanged assertions are what pin down that the refactor doesn't change behaviour. If they compile and pass against the new namespaces, the move is sound. No new test is needed, because the compiler enforces the namespace boundary.